When several sources are drawn from, every sequence in the joined pool is equally likely today, so a long source crowds out the short ones. Users need a way to have each source get an equal share of the draws instead. Drawing from a single source must not change.

Right now DrawSequences hands the work straight to DrawIntoSink. That function checks the count and the empty pool, then picks each item with draw.Below(pool.Size()) over the whole joined pool, so a source's share of the draws follows its size. I'm adding a Mix choice to the header declaration. Pool stays the default, so existing callers keep their behaviour. Equal first picks a source with draw.Below(parts) and then an item within it. I don't want to fork the block-writing and lookahead-prefetch loop, so I'll turn DrawIntoSink into a template that takes a pick callable. The count check and the empty check move up into a new DrawMixed.

The edge case is a pool with one part. Equal would spend an extra random draw per item and so give different bytes from the same seed. For that case I take the Pool path, which keeps the promise in the header that the two draw alike. I'm assuming PartCount and Part on SequencePool give the per-source pools, and that Equal only picks "sources with items." That needs a look, because an empty source would make draw.Below(0) go wrong. WriteDrawnFile passes Mix::Pool explicitly. The command-line --mix option will also need wiring. Tests should pin down that Equal is byte-identical to Pool for one source under a fixed seed, and that shares come out roughly even across two sources of very different size.